When the machine moves to another network and a different router starts answering, the mapping keeper picks it up without saying so. The log should say once that another router now answers, and give its name and address. Then users can tell why their mappings changed.

Today takeRouter picks a mapper, stops the others, and goes on to onFound or onFoundWithAddress. Nothing records which router was in use before, so a switch to a different router after a network move leaves no trace in the log. I want the keeper to remember the last router's name and address in a new member, m_lastRouter. takeRouter then calls a small helper that compares the current router against it. It logs a new Messages::routerChanged line only when a previous router is known and the pair differs. If the router's name is empty, I fall back to its protocol so the line still says something useful. I keep name and address together because either can change while the other stays the same.

The first router found must not log anything, because m_lastRouter starts out empty. Finding the same router again must not log either. The helper runs before the address branch, so it covers both the onFound path and the onFoundWithAddress path. The message needs a translation for each language. The test changes the SSDP answer's server string and then triggers an announcement. It checks that the log contains the translated line exactly once.